The ellipsoid lookup reaches into the global module state for the user datum and records failures there itself. Geodesy code therefore cannot be used or tested apart from the exports' shared state, and callers cannot decide where an error goes. The lookup should take the user datum it consults from its caller and hand back its error number, leaving all recording to the exports.

Right now konstellipsoid returns the built-in semi-axes for numbers that isBuiltInEllipsoid accepts. For 101 and 102 it reads moduleState.userParameters and treats a positive semi-major axis as "stored". Any other number gets 62. Each failure goes through fail(), which writes moduleState.lastError, so a lookup buried in a projection silently mutates the global record. That coupling is the problem. I could keep the bool return and clear lastError in tests, but that still ties every geodesy routine to moduleState. Instead I make the function pure: it takes a const UserDatum and writes an EllipsoidAxes. It returns 0 on success, or 61, 60 and 62 exactly as before (61 for the source, 60 for the target, 62 for an unknown number). The exports turn that into a logical result through report(). Built-in axes come from the ellipsoid field of the kReferenceSystems table, indexed at ellipsoid - 1, and the user numbers get named constants, kUserSource and kUserTarget.

Callers such as the projection setup, which previously relied on lookUp and fail, have to be converted to pass moduleState.settings.userDatum along and propagate the int. The transformation and distance routines probably need the same treatment, and that still needs checking. The datum is still read at every call, so a later transpar applies at once. A NaN semi-major axis still counts as absent because of the negated comparison. Tests should cover each error number, check that the axes output is left untouched on failure, and check that the lookup no longer alters lastError.